Annulling a year's closing currently goes ahead without checking whether the previous year, the one it falls back to, can actually be opened. If that year's file is missing or will not open whole, the newest year is removed anyway, and the school is left with no usable year at all. Before anything is touched, the annulment should refuse. It should say which year it would have gone back to and why it cannot be opened (file not found, or not opening whole with the reason). It should also state plainly that nothing was removed, in both the menu path and the programmatic path.

Today annule_cloture closes the database through ferme_base_ou_quitte and then goes straight into retire_annee, which deletes the newest year's file and INI row. menu_annule only checks that closes.value() is above zero before warning the user and proceeding. Neither path looks at the year the annulment would land on. If that file is gone or damaged, the year being removed is the only intact copy of the school's data. I need a check that runs before the base is closed and before the confirmation warning. In menu_annule, asking someone to confirm something that will then be refused makes no sense.

I'll put a helper in the anonymous namespace. It reads annees_listees, takes the second-to-last entry as the year to fall back to, builds its file name with nom_fichier_annee, and runs verifie_annee_entiere on it. The opening code now returns a Status with a real error instead of a bool, so the number and description can be reused. A FileNotFound error gets the wording "introuvable"; any other failure says the file does not open whole and quotes the description. The message names the year with libelle_annee_liste(...).simplified() and ends with "Rien n'a été supprimé." If fewer than two years are listed, the helper refuses with the same text menu_annule already uses for the initial year. I'll use QFileInfo for the bare file name, which needs the include.

annule_cloture returns Annulation::Refusee on failure, and that happens before any state changes. Tests should cover three cases. A missing previous-year file leaves both the newest file and the INI row intact and gives the "introuvable" message. A corrupt previous file gives the "ne s'ouvre pas entier" message with its reason. A healthy previous year still annuls as before.